Three item structs in this transfer protocol header each carry their own copy of the same mode-masking logic. The logic keeps only the permission bits of a received mode and drops setuid, setgid and sticky. If one copy is edited and the others are not, the item kinds could start applying different modes on the destination. I want a single place that defines how a network-supplied mode is reduced to permission bits. Every item kind should behave exactly as it does today.

Right now `FileItem` and two other item structs each define `permissionBits()` with identical bodies. If `mode` is set, they return it masked with 0777; otherwise they return nullopt. Only the `FileItem` copy has the comment explaining why the mask exists, which is to never take setuid, setgid or sticky from the network. The other two just repeat the expression with no comment. The real rule, that only the permission bits of a transmitted mode count, is written three times. It could drift, and any new item type would probably copy it a fourth time. I'll add a static helper on the enclosing class that takes an optional mode and returns the masked optional. The explanatory comment moves onto that helper, and each `permissionBits()` becomes a one-line forward to it. I'm keeping the member functions rather than replacing their callers with direct calls to the helper, so that call sites elsewhere stay untouched.

Behaviour should be identical. An empty mode still gives nullopt. A value with bits above 0777 still has them cleared. Values that already fit pass through unchanged. A small test should call `permissionBits()` on each item kind with no mode, with a plain mode such as 0644, and with 04755 or 07777. It should confirm the results are nullopt, 0644, 0755 and 0777, so all three kinds agree. Other places that mask a mode by hand probably exist and still need a look to see if they should use the helper.